When a database already holds its transaction lock, a write through one of its tables should not disturb that lock. Today, that lock can end up affected by the table write, probably on the unlock side, so another session may be able to start a transaction while the first one is still open. This includes appends through a table that is not part of the transaction, such as an engine cursor's. Writes should take and release only the table's own write lock, leaving the database's transaction lock held until commit or rollback.

The table lock object reports its held locks through `HeldLocks`, and `WriteLock`/`WriteUnlock` take a boolean flag. I read that flag as "the database's lock is already held on the caller's behalf." The suspected bug is that, with the flag set, the write path treats the database-level lock as its own. It probably either acquires something tied to it or, more likely, releases it in `WriteUnlock`. After that, a second `TDatabaseFixture` on the same folder could call `TransLock` or `StartTransaction` even though the first still believes it holds the transaction. I still need to confirm exactly where the extra release happens before touching it.

The fix I want is narrow. When the flag is set, `WriteLock` should acquire only the table's write lock, and `WriteUnlock` should give back only that. The transaction lock belongs to whoever called `TransLockAll` or `StartTransaction`, and only its owner should free it. I don't want to add reference counting to the transaction lock. Ownership is already clear, and counting would hide mismatched unlocks rather than fix them. Other callers that pass the flag probably need a look to make sure none of them relies on the unlock also freeing the database lock.

The test should cover two cases. In the first, the database holds the lock through `TransLockAll`. `HeldLocks` reads `tlTrans` both before and after a write lock/unlock pair, `WriteLock(true)` returns false, and the second database's `TransLock` on the same table raises `errTransactionLock`. In the second, the database is inside `StartTransaction` and rows are appended through a table opened outside the transaction, where `IsInTransaction` is false. The second database's `StartTransaction` must still fail with `errTransactionLock` until the first commits, and must succeed once the first has committed and closed the table.